After leaving dimension mode, the keyboard focus lands on whatever box of the left panel comes next in tab order, not on the views. Typing or arrow keys then go to the wrong control. Focus should go back to the front view when the mode closes. While the mode is open, the dimension drawing overlay should also cover the area it is meant to cover, as set by the layout's own measures, and should fully hide the toolbar and views beneath it.

When `leaveDimensionMode` hides `dimensions_` and unlocks the controls, Qt moves focus from the hidden widget to the next focusable child. That is a box in the left panel, so the keys no longer reach the views. I want to set focus on `viewArea_->front()` explicitly, right after the unlock, so the controls are enabled again before the view takes focus. A test should check that after clicking "LeaveMode" the focus widget is "Picture6", the front view's picture, and not a left-panel box. Calling `front()->setFocus()` needs the `ViewWidget` declaration, so that include comes in.

`placeDimensionMode` sizes the overlay from the panel rectangle plus the scroll bars' `sizeHint`. Those hints depend on the style, not on the layout. To the right I will add `twipsToPixels(layout::VScrollWidth)`, and below I will add the height of `l.DispSC`. The overlay's edges then follow the same measures as the rest of the window and no longer depend on the style. With that, the `QScrollBar` include is no longer needed, and `model/Units.h` supplies the layout constants. The `qMin` clamps against `width()` and `height()` stay as they are. Because the overlay lies over the toolbar and views, it should also paint its own background (`setAutoFillBackground`) where it is created, so nothing behind it shows through.